Searches and pick lists can run out of memory on large logs. This covers the account search on one side or both, the user and file searches, and the user and file pick lists. They build their text and tables in full, so a log with many hits can exhaust memory partway through. Other reports now check ahead of time whether their answer will fit. These search commands should do the same: refuse up front with a clear message when the answer would not fit. The app should not fail midway or leave a half-built result behind.

Right now runSearch appends every hit of a Walk to the heading text and builds the hit table without first checking what that will cost. usersearchboth does the same twice, once for the download side and once for the upload side, with both going into a single string. showPickList calls buildPickList whenever the list has not been built yet, and that builds a table holding every distinct user or file name. The reports and insights commands already call affordAnswer with a size estimated from selectionSize plus a listing-specific size, and they return its Outcome if it is not done. I want the searches to follow that same pattern so the refusal message and behaviour match.

For a single walk, the cost is the selection over the walk's side plus a hitListSize computed from the side's records, the walk's match, key and shown. I'll put that in a small walkSize helper and check it at the top of runSearch, before appendHits touches anything. The both-sides search is harder. The upload hits are appended to the text that already holds the download hits, so while the string grows its old and new buffers can exist together. That means the estimate should be the download size, plus room for about twice the download text, plus the upload size. To make this work I build the two Walks once, up front, and reuse them for both the estimate and appendHits, so the estimate and the actual run cannot drift apart.

For pick lists, the field's KeyTally already knows how many distinct keys there are and their total bytes, so pickListSize can be computed from those before building. The check only belongs on the branch where the list is not yet listed, because a list already built costs nothing more. buildPickList should also set textBytes on the last result from the same tally's keyBytes. That way later consumers, such as the CLI's CSV/JSON sizing, have a figure for the text without measuring it again.

Tests should cover several things. A search whose estimated size is over the budget returns the refusal and leaves lastResult untouched. A search under the budget behaves exactly as it does today. The both-sides search is refused when the combined estimate is over the budget, even if each side alone would fit. A pick list that is already listed opens its dialog without any size check. It is probably also worth checking that textBytes on a freshly built pick list equals the tally's keyBytes.